Some terminals send a stray trailing byte after their connect reply over TCP. The stream reader then sees a frame prefix that does not start with the magic and fails the whole exchange with a bad-frame error. The reader should tolerate a few such stray bytes before a frame and still reject streams that are not this protocol.

Today the frame reader reads the fixed-size prefix with ReadExact and hands it straight to ParseFramePrefix. That function returns kBadFrame as soon as the first four bytes differ from the magic. A single leftover byte after a terminal's connect reply shifts every later frame by one, so the connection is lost for good. Resynchronizing on the magic is the fix. I slide the prefix window one byte at a time: memmove the buffer left and read one new byte into the last slot, as long as HasFrameMagic says it does not match. Reading a whole new prefix instead would skip past a real frame.

The number of bytes skipped is capped at kMaxStrayBytes, so a peer that is not our protocol still fails rather than being read forever. Once the loop ends, with the magic or at the cap, ParseFramePrefix runs as before. It still gives kBadFrame when the magic is missing, and it still judges the length on its own. Each one-byte read keeps the same deadline, and a read error returns at once. Tests should cover three cases: one stray byte before a valid frame parses cleanly, exactly the cap of strays still parses, and one more than the cap yields kBadFrame.